The station's web server has no endpoint that a monitoring system can scrape. Operators can watch the line live in the browser, but they cannot alert on how far the run records fall behind, on how long the outbox grows, or on per-device progress. We want `/metrics` in the usual text exposition format. It should describe the live line while a run is going, and otherwise fall back to what the records database says. Frequent scrapes must not slow down publishing or load the database.

Today each published snapshot of the line feed holds the line's info and its devices. It renders that once, lazily, into the JSON served by /api/line and the event stream, using a once_flag so the work happens outside the feed mutex. A feed built from a plain string (serve mode) has no info at all. There is no other view of a snapshot, and nothing carries station-side facts such as the records writer's lag or the outbox length. The publisher simply passes its info and devices along.

I'll give each snapshot a second lazily built text, the metrics rendering. It follows the same pattern as the JSON: a separate once_flag and string, filled on first request by passing the info, devices and a small gauges struct to the metrics formatter. The new `metrics()` copies the shared pointer under the lock and renders outside it, so a scrape never holds up `publish` or `next`. When the snapshot has no info, it returns nullopt, and the server then falls back to the records reader, which caches its counts for a few seconds. Putting this cache on the snapshot, rather than adding a time-based cache here too, is natural because snapshots are immutable and already arrive at the publisher's interval. The gauges get a default in `publish` so existing callers keep compiling. The publisher stores the latest gauges via a setter, and the driving loop needs to feed it records lag and outbox size before each show.

Tests should pin down several things. A string-constructed feed yields nullopt from `metrics()`. A published snapshot yields text that reflects its gauges. Repeated calls on one snapshot return the same text. A later publish produces fresh text. Once the feed is closed, a publish leaves the metrics unchanged. Absent gauges (nullopt) should probably be omitted by the formatter rather than printed as zero, which needs a look in the metrics code.